When XDG_CONFIG_HOME holds a relative path such as "config" or "../config", Rivek's preferences file lands in a folder that depends on where Rivek was started. The XDG rules say such a value is to be ignored. The preferences should always stay in ~/.config/rivek/rivek.conf in that case.

Right now PreferencesStore::DefaultPath asks QStandardPaths for GenericConfigLocation and adds "/rivek/rivek.conf". My understanding is that Qt takes a relative XDG_CONFIG_HOME as it is, so the file ends up relative to the working directory. The project already has XdgBaseFolder in platform/xdg.h, which treats a relative value as unset. I'd rather build the path on that than put a special case next to the Qt call, so every XDG lookup follows the same rule. It hands back a std::filesystem::path. I turn that into a QString with QFile::decodeName, and if it is empty (no home folder) I return an empty QString. The header comment needs to say this, and the comment about matching QSettings' IniFormat location goes away.

A test should set XDG_CONFIG_HOME to "config", "./config" and "../config" in turn. For each one, DefaultPath should give the home folder's .config/rivek/rivek.conf. At the end it should put the fixture's config home back so the tests after it are not affected.